When SDL can only draw in software (for example under the dummy video driver, where a window gets no renderer), a window still has to show what the game puts on the primary surface, enlarged by the configured display scale. Mouse input on such a window has to arrive in the client area's own pixels, not in the enlarged window's pixels. Today the windowed tests only cover a picture at scale 1. Nothing confirms that a software-drawn, scaled window shows every enlarged pixel correctly or that mouse positions are scaled back. A regression there would go unnoticed.

The existing windowed test does a fixed sequence. It starts DirectDraw on the window with DDSCL_NORMAL, creates a primary and a back surface, fills the back with the Word pattern, and converts the client origin to screen coordinates. It then uses BltFast to put the back surface on the primary at that origin and compares every pixel the window shows against Word. That proves the picture lands at the client origin at scale 1. It says nothing about the path where the window has no renderer and its own SDL surface has to carry an enlarged picture.

I want a second test that runs the same setup on a window made while the display scale is 3. Copying the setup would put the same six steps in two places. So I'm moving them into a fixture helper, ShowWords. It takes the window, the size, and out-parameters for primary, back and origin. The existing test keeps using primary, back and origin afterwards for its busy-surface checks, so the helper has to hand them back. The helper asserts internally, and a fatal assertion only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too.

For the new test, I set the scale-3 display options only around MakeWindow and put the defaults back immediately after. That way a failure later in the test cannot leak the scale into other tests. I also expect window->renderer to be null. If SDL ever handed the dummy driver a renderer, the test would quietly exercise the texture path instead, and this check makes that visible. The comparison then walks the whole 3×64 by 3×48 region through Shown, which reads SDL_GetWindowSurface. Each pixel there must equal Word(x / 3, y / 3). Every shown pixel is checked, so an off-by-one in the scaler, a wrong starting point or a stretched last row would all be counted.

The mouse side matters because the translation of mouse events is changing in the event code. The old InClientArea check compared raw event positions against the outer size. The mapping back into client pixels becomes the backend's job, together with the new canvas sizing that replaces SDL_RenderSetLogicalSize in SetMode. The test pumps once first to drain anything the window's creation or the blit queued. It then pushes an SDL_MOUSEMOTION for this window at 3*20+2, 3*10+1 and expects exactly one WM_MOUSEMOVE whose lParam decodes to 20, 10. The offsets of 2 and 1 fall inside a single enlarged pixel but not on its first column or row. So the test checks that the mapping divides down, rather than just accepting multiples of 3.

The test does not assert black bars. The dummy driver's window surface probably matches the scaled size exactly, so there is nothing beside the picture to check. That case belongs to the code that maps positions and should be covered where the window can be larger than the picture.

Beyond this file, the SDL screen code has to draw into the window surface when there is no renderer, scale by the display option, and map mouse coordinates back. SetMode has to size the canvas whether or not a renderer exists. These changes live in other files, and the test here only pins the observable result: an enlarged picture and mouse positions in client pixels.